Saving the report rows ("Save As") leaves its in-progress file in the target folder as a generic, meaningless name, and the save fails outright for folders with long paths, even though the final name would fit. Anyone who finds a leftover cannot tell what it belongs to. Also, browsing in the Open or Save As dialog changes the process's current directory, so relative paths used later quietly resolve somewhere else. I want the in-progress file to sit beside the target, named after it, and I want long paths to work. The dialogs should leave the working directory alone.

Today WriteFileWhole calls GetFullPathNameW and uses the returned file-part pointer to split off the folder. It then asks GetTempFileNameW for a "vlk"-prefixed file in that folder, reopens it with TRUNCATE_EXISTING, streams the bytes from `produce`, flushes, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every failure after GetTempFileNameW deletes the part file and either throws SaveError or rethrows what `produce` threw.

Two things about GetTempFileNameW cause the problems. First, it works on a MAX_PATH-sized output buffer and has a short limit on how long the folder path may be. So a folder that fits easily in our MAX_PATH * 4 `full` buffer can still make the temporary step fail. Second, the names it makes, vlkXXXX.tmp, say nothing about which save they belong to. There is also a small race: GetTempFileNameW creates the file, and then we open it a second time.

I'll drop GetTempFileNameW and build the part name myself from the full target path plus a suffix of the form ".%08lx.velk-part". I'll create it with CREATE_NEW in one step, so the exclusive create both reserves the name and gives me the handle. The counter starts from GetTickCount() mixed with the process id shifted left 16, so two processes saving into the same folder are unlikely to collide. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I bump the counter and try again. Any other error is a real failure, such as a missing folder, access denied or a path that has grown too long, and it throws SaveError at once. A bounded retry count is possible, but an unbounded loop that only continues on "exists" errors terminates in practice. Because the name no longer needs a folder/name split, I can pass nullptr as the file-part argument and drop the `!name` check. The length check against the buffer size stays.

The handle now lives outside the try block. Before, it was scoped inside the try and closed on unwind. Now the catch handler has to reset it before DeleteFileW, because otherwise the delete runs against a file we still hold open with no sharing. The success path already resets it before MoveFileExW, and the move-failure path runs after the try, where the handle is already closed. `part` becomes a std::wstring, so the calls take part.c_str().

Edge cases follow from this. The suffix makes the part path longer than the target, so a target right at the limit can now fail at CreateFileW with a path error; it still reports through SaveError naming the user's path. If the full path ends in a separator, the part file would land inside that folder and the move would then fail. It still gets reported and cleaned up, but this probably deserves a look. The doc comment in the header needs updating to describe the <path>.<number>.velk-part naming.

Separately, neither GetSaveFileNameW in SaveRowsAs nor GetOpenFileNameW in ViewerProgram::Open sets OFN_NOCHANGEDIR. Browsing in either dialog moves the process's current directory, so I'll add the flag to both.

Tests should pin down several things. A save into a long folder path that GetTempFileNameW rejected should now succeed. After a successful save, no *.velk-part file should remain. A pre-existing part file with a colliding name should be skipped, not overwritten. When `produce` throws, the target should stay untouched and the part file should be gone, which checks that the handle is closed before the delete. And the current directory should be the same after either dialog as before it.